Several sources no longer match the project's formatting rules. The include of "areas/message_base_factory.h" sits out of alphabetical order in a few files, and some wrapped expressions break where the formatter would not. The formatter should report no differences, so these files need fixing.

In this test file "areas/message_base_factory.h" sits between "fido/control_lines.h" and "msgbase/message_base.h". That is out of alphabetical order, and the sorter wants it first in the project-include block, ahead of "charset/translate.h". Probably the header was moved into areas/ and nobody re-sorted the include blocks that use it. The same misplacement shows up in the factory's own source, where the own header also belongs on top in its own group, and in the Hudson tests and the benchmark.

The other edit is in the Cyrillic test. The assignment to sawSoftReturnLetter is currently split after the ||. The formatter wants the break after the = sign, with the whole right-hand side on one continuation line and the Н comment left in place. I am applying exactly what the formatter produces and not hand-tuning the layout, so the next run stays clean. Nothing changes in behaviour. The check is that the build and the existing tests still pass, and that a formatter check run reports no differences.